Creating a record file under a name that has a leftover SQLite write-ahead log, shared-memory file or journal beside it can produce a file that is not empty. This happens when a file was deleted while in use or a program stopped mid-use. SQLite pairs the stale log with the new database, so records from some other file can show up in what should be a fresh, empty file, or the file can be corrupted. Create should always give a genuinely empty file, whether or not a file of that name existed before.

Today Create checks whether the host file exists. Only in that case does it open the "-lck" file and take the exclusive open lock, and only then does it call RemoveDatabaseFiles on the host, which unlinks the database and its "-wal", "-shm" and "-journal" companions, before linking the temporary file into place. When no database exists under the name, nothing is locked and nothing is cleaned. Any companions left lying there stay, and SQLite probably replays the stale "-wal" into the newly linked database the first time it is opened. That is how a new file ends up carrying foreign records.

I want the cleanup to run whenever a creation succeeds, not only on replacement. Deleting the companions without the lock would be wrong, because a live user of a file under that name could have its log pulled away mid-use. So the exclusive open lock has to be taken on every Create, not just when the file exists. While it is held, nobody has the file open, and any companion found can only be stale. kCreateNoReplace still returns kFileExists before any lock is taken. A lock that cannot be obtained still means kFileLocked, and that can now also happen for a name with no database. I think that is correct, since someone holding it is mid-use.

I split RemoveDatabaseFiles so the companions can be removed separately from the main file. The host itself is unlinked only if it existed; the companions are always removed. The temporary file is still unlinked in full along with its companions. The lock fd is closed unconditionally at the end, and the early failure returns need to close it too. The "-lck" file is now created for every new name, which may be worth checking against any cleanup that expects it only for existing files.

A test should create a real file so that it has a non-empty "-wal", copy that log beside a name that does not exist yet, and then Create that name. It should open the new file, check that the first read hits end-of-file, then insert a record and read back exactly that record.